Two players whose names only look the same, such as "Bo x" and "Bo x" written with a no-break space, can both survive in a profile saved before such names were refused. They show as one name in the players list. At load the game should tell them apart. It should give the later one a numbered name like "Bo x 2" that shows differently, keeps his money and level, and fits the length limit. The player should be told about this once.

Today LookAlikePlayer builds each name's look inline with ShownPlayerName(WithSpacesAsShown(...)). The old free-name search in storage only appended " n" to the wanted text and checked DoesPlayerExist. That check is exact, so "Bo\xA0x 2" passes as free even though it shows as "Bo x 2". Appending to a name already at MAX_PLAYER_NAME_LENGTH also overflows the limit. I pull the look out into PlayerNameLook so storage can count players per look and rename in one step. I also add NumberedPlayerName. It starts from the shown form of the name, which is how "Bo\xA0x" becomes "Bo x 2". It cuts the base so the base plus the suffix fits the limit. It also drops a space the cut leaves at the end.

Edge cases: a suffix at least as long as the limit empties the base. An empty base gets no trailing-space check. The test should load a profile holding both "Bo" names. It checks that "Bo x 2" keeps money 340 and level 5 and becomes the active player. It checks that the notice appears on the first start only.